When a land file fails to load from the menu, the game quietly keeps the old land's name but still acts as if a new land had arrived. It throws away the current recording, moves every model back to the start and resets the break grace and the current course. The user gets no message at all. A failed load should instead say "Cannot load the land" followed by the path, and leave everything else as it was. Separately, the save-log dialog should ask before it overwrites an existing file, and no open dialog should ask.

In processMenuRequests the land branch works out `loaded` and uses it only to decide whether to copy the new path and name into landFilePath and landFileName. The rest of the branch runs either way. It calls menuHooks.discardLog and loops over chipTable, putting each core chip at twice its model radius above the land height at the origin and resetting the tree pose. After that comes the reset of linkBreakGrace, linkBreaking and currentCourse, which probably also sits outside the `loaded` check today. So a broken file costs the user their recording and their models' positions, and nothing tells them why.

My plan is to turn the check into a plain if/else. If menuHooks.loadLand exists and fails, I show an error through a small showLandError(path), which builds "Cannot load the land\n" plus the path and passes it to errorBox.showError with errorCaption. Otherwise I copy the names, discard the log, place the models, set linkBreakGrace to 90, clear linkBreaking and set currentCourse to 0. I am not using an early return, because the other requests handled later in the same call must still run. The folderOf call stays before the branch, so the last used folder is remembered even when the load fails. That seems reasonable, since the user did browse there. A missing loadLand hook still counts as success, as it does now, which keeps test setups without a loader working.

The first new test stubs loadLand to return E_FAIL and counts discardLog calls. Before the request it moves chipTable[0] to an unusual position, sets linkBreakGrace to 20 and currentCourse to 1. It then checks that the error box appeared exactly once with the exact text, that no discard happened, that the position and both counters are unchanged, and that landFileName is still "Land.x". Picking values different from the reset values (90 and 0) is what lets the test catch a reset.

For the overwrite question, each file request kind should say whether the chooser must confirm before replacing a file. I want a test that goes through every kind from fileRequestFor and asserts that only saveLog asks. That guards against an open dialog gaining a replace prompt it has no use for. The real Yes/No flow through the GUI chooser belongs in the dialog tests, which drive the keyboard. This file needs the file_requests header for the kinds and fileRequestFor.